Trees whose river storage mode is 1 or 2 cannot be built at the moment. The node factory already selects the stream-encoded (compressed) river storage for those modes, then refuses with "storage is not available in this build", so callers have to check ahead of time and avoid those settings. I want those modes to build working regret and average storages for river nodes, with the average form following the version flag as intended. A mode the factory truly does not recognise should still fail with a clear error before any node changes. This matters because compressed river storage is what keeps large river trees within memory.

Right now `ChooseNodeStorageKinds` returns "CompressedRiverStorage" for river nodes in mode 1 or 2, but the factory cannot make it. `Available` has no entry for that name, so `MakeNodeStorages` throws "ERROR: <kind> storage is not available in this build" before creating anything. `MakeOne` throws the same text as a fallback. `UnavailableStorageClass` walks every street from max(1, rootStreet) up to 3 so callers can learn about this ahead of time. The selection logic already knows the class. Only construction is missing.

The catch is that one class name covers two different objects. As the primary storage it holds regrets and reads its stream kind from `storageModes[0]`. As the second storage it holds sums, uses 16-bit shifted rows when `versionAbove9` is set, and reads its stream kind from `storageModes[1]`. `MakeOne` only gets the kind string and the choice, so it can't tell which role it is filling. I could invent two kind names such as "CompressedRiverStorageAverage", but that would mean changing `ChooseNodeStorageKinds` and every place that compares against the string. Passing a `second` flag to `MakeOne` is smaller. `MakeNodeStorages` already calls it once per role, so it just passes false for the primary and true for the second. Regrets are never built with shifted rows, so the primary passes false for shifts. The mode is cast to `uint32_t` to serve as the stream kind.

Like the other river classes, this one needs a layout that matches the node. If `layout` is null or `layout->actionCount` differs from `c.actionCount`, I throw "ERROR: no river layout for the node" instead of building something whose rows are the wrong size. An empty kind still returns nullptr up front, so a node without averages simply gets no second storage. With every known class now available, the only remaining failure is a name the factory doesn't recognise. That covers a mode outside 0..3 that falls through selection. Both the up-front check in `MakeNodeStorages` and the final throw in `MakeOne` now say "ERROR: unknown storage mode". The up-front check still runs over both kinds before either storage exists, so a bad choice fails before the node changes.

Once nothing is unavailable, `UnavailableStorageClass` has no purpose. I'll remove it from the source and the header and rewrite the header comments to describe the two constructed forms and the new error. Whatever called it in advance, probably the tree setup or a loader, needs a look and must stop calling it. Any test that expected the "not available in this build" message also has to be updated.

Tests should pin down the class itself and its fit with the shared contract. For the class, value counts per block and overall are easy to check by hand. For example, with 3 actions and block hand counts {10, 7} and {3}, block 0 has 51 values and block 1 has 9. Open and close round trips over chained storages should cover both predictor cases in a block, and stream reservation sizes should be checked per form.

For the contract, I'll add all three forms (regrets, shifted 16-bit sums without the mask, and plain 32-bit sums) in both stream kinds. Because the class only works on open blocks, the test wraps it in a subclass that keeps every block open and closes them around Save and Load. Load must reopen the blocks even when it throws, so one failing contract check doesn't leave the object unusable for the others.